Large traces are slow to analyse. A trace with thousands of ranks makes the send/receive consistency check and the per-process statistics table crawl. A process that creates and frees the same communicator identifier over and over makes message counting slow down as the trace grows. The goal is to make these paths fast on such traces, and to use the machine's cores for per-rank work. Every answer must stay exactly as it is today: the same communicator resolution, the same check lines in the same order, and the same table contents. Errors raised during parallel work must still reach the caller.

Today `checkSendRecv` builds `processesByRank`. For every present rank it asks `trafficRow` for a dense row of n cells and keeps the nonzero ones in a per-rank `SparseRow`. It then collects candidate ordered pairs and looks cells up with a binary search in `cellOf`. `tallyTraffic` calls `p.findComm(f.comm, k)` for every send or receive. When one identifier is created and freed many times, each of those calls probably steps over all the freed entries again, so the cost grows with how often the identifier was reused. `processTable` also works out each rank's duration and time split lazily, one row at a time, on a single thread.

I plan to handle each of these separately. A per-process communicator lookup is built once and asked in rising call order, which the walks already follow. `checkSendRecv` becomes a sparse matrix filled from `forEachTrafficRow`, which hands out rows in batches. The matrix keeps a row-wise list and a column index, so the check can merge row a with column a instead of building a candidate list and binary-searching it. Per-rank work such as `timesByRank` goes through a small `parallelFor`. I keep `findComm` and `trafficRow` unchanged. They are the plain reference answers, and the tests need exactly that.

The risk is that a faster path quietly answers differently, so the tests compare every new path against the old one. For the lookup I generate a single process whose identifiers 300–302 are reused heavily, mixed with the world and self communicators. The lifetimes overlap, some end right at their own creation call, and some never end (`freedAt` 0). Member lists come unsorted, with duplicates, and with a `size` field one off either way. For every call index below `calls + 3` and every identifier, including an unknown 999, the view must resolve to the same `TComm*` as `findComm`. `toLocal` must agree for ranks including -1 and 40. I ask twice from call 0, because a lookup that keeps a forward-only cursor would pass one rising pass and fail the second. Whatever `tallyTraffic` ends up using for membership must keep today's behaviour when no communicator is found, where the peer counts as a member. That still needs a check.

For the traffic rows I use 2500 ranks, enough to cross batch borders. The traffic mixes ring neighbours, random far partners, and a broadcast on a two-member communicator. Every rank with `i % 97 == 5` gets a rank beyond n, which leaves gaps. Each row the callback receives must equal `trafficRow` for that rank, and every present rank must come exactly once, in ascending order. Missing ranks must still get empty rows in the sparse matrix, which is what the `std::max` fix-up on `rowStart` covers.

For the check itself I build the dense n-by-n matrix and write out the expected lines in the old order. For each i, and j from i upward, I compare i→j first and then j→i. The diagonal is listed twice when it disagrees, and the merged walk has to reproduce that exactly. I also assert that the line list is non-empty, so the test cannot pass by accident with nothing to report.

For `parallelFor` I check counts 0, 1, 2 and 1000 with atomic per-item counters, so that every item runs exactly once. Over 20 rounds, one item throws, and the exception must reach the caller whichever worker thread hits it. Outside this file, the hostile-input tests should also gain a two-rank trace that splits, uses and frees one identifier many times across alternating sections, checked through the statistics tables and check lines.